When a pattern note, shifted by its sample's relative note, lands outside the playable range C-0..A#9, the player should treat the row as if it had no note at all. The instrument, volume column and effect on that row should still act exactly as they would on a note-less row. Today such notes are not reliably ignored. That matters for modules whose samples carry large relative notes: a note just past either end should stay silent rather than trigger, retarget a portamento, delay or jump to an offset. Notes just inside the range must still play.

The player turns a pattern note into a pitch by adding the sample's relative note. I want to check how it handles a result below C-0 or above A#9. Probably it computes a period or table position from the raw sum, with no check, so an out-of-range note triggers, becomes a tone-portamento target, or is still scheduled by a note delay. The sound fails to match a note-less row in every one of these cases. The fix belongs where the effective note is worked out, before any of those paths consume it. Then the note is dropped once, and the instrument, volume and effect columns go on as they would for note 0. Clamping the pitch into range is not what I want, because a note just past the edge should not sound at all.

The edges are off by one in a way that is easy to get wrong. Pattern notes start at 1 for C-0, so note 90 with a relative note of +30 gives 119, one past A#9 at 118. Note 20 with −20 gives −1. I also want 89 and 21 to land on 118 and 0 and still play.

For the test I compare whole mixes, since that covers every path at once. I render 36 ticks of a one-channel song with a frames-collecting helper, then remove the note from one row at a time. For rows with out-of-range notes, the output must be identical, whether the note comes with an instrument and volume, as a 3xx target, under EDx, or with 9xx. For the two in-range rows, it must differ.